With several render threads, each execute's triangles are rasterised in bands across the workers and then waited on before returning. Small buffers stay on the calling thread. Games issuing many small executes therefore get little from extra threads. Drawing should be batched across executes and shared by the threads, with frames unchanged.

Right now the device holds `bandWorkers`. `drawTrianglesInBands` hands each band a context, and every band walks all of an execute's triangles, filling only its own rows. Buffers under `kParallelTriangles` (16) skip the workers entirely because waking them costs more than it saves. So the parallelism is bounded by one execute, and the synchronisation cost is paid per execute. I want the device to keep its own queue, a shared pointer to a `DrawQueue` built around the same `bandWorkers`. Executes append to it, and the threads fill it together only when the target is next looked at. Only a forward declaration is needed in the header, alongside `BandWorkers`.

The hard part is ordering. Surfaces need to know they are owed drawing, and `pixels()` and the surface operations must land that drawing first. When a second device targets a surface, or that surface's attached depth buffer, it has to flush the other device's queue before it draws. A test should compare frames for one thread and many, across mixed executes, locks, blits and two devices sharing a depth surface.